Clip posters for an episode have no single owner today, so nothing keeps them up to date when the project info, the style or the transcript changes. Each episode should own its clips' posters and keep them current as those documents change, including once the transcript finishes loading in the background. This way posters never show stale titles, styling or text.

The controller currently reads project.json, style.json and transcript.json (the transcript in the background when an episode opens) and emits changed when its state moves. Nothing hands that state to a poster renderer. I want the controller to own a PosterCache, created in the constructor from the project URL and parented to the controller. It gets an accessor so views can draw from it. A private feedPosters slot, connected to changed and called once right after the first read, passes the current style, project info and transcript into the cache.

The changed signal fires for many reasons that don't touch the posters, and re-feeding on every one would probably invalidate posters for nothing. So I remember what the last feed was built from: the stamps of the three documents, plus whether the transcript was still being read at the time. I keep this in an optional so the first call always feeds, and I compare it with a defaulted operator==. The reading flag matters because the stamp alone may not change when the background read completes. The stamps are optional because a document can be missing. A test should check three things: an unrelated change does not re-feed, each document edit re-feeds once, and the end of the background transcript read triggers a feed.